The Gauss–Jordan matrix inversion only rejects a matrix as singular when a pivot comes out exactly 0.0. A cross-product matrix in which one variable is an affine function of another therefore leaves a pivot of rounding noise, and the inversion returns huge garbage instead of failing. It should reject such matrices the same way the least-squares kernel's elimination does. Genuinely small but real pivots should still be accepted.

Right now InverterGaussJordan picks the largest remaining entry as pivot and swaps rows when linha differs from coluna. It then returns false only if lc[coluna] == 0.0. For a matrix of sums of squares with collinear columns, the pivot left after elimination is a few ulps of the original diagonal, not 0. It passes that test and gets inverted into nonsense. The elimination kernel now measures a pivot against the diagonal before elimination through nucleo::PivoNulo, with a 1e-14 relative threshold. I want this inversion to use the same rule, so both paths call the same matrices singular. I'd rather reuse PivoNulo than invent a separate tolerance here.

I'll record the original diagonal as two vectors, escalaColuna and escalaLinha. Columns never physically move, so escalaColuna stays as it is. Rows do get swapped, so escalaLinha must be swapped along with them. The pivot is then checked against its row's and its column's scale. I'll keep the exact-zero test explicitly. PivoNulo already rejects an exact zero, but the explicit test reads clearly and guards the division.

A NaN pivot is not flagged by PivoNulo, so behaviour there stays as before. The existing test case {{1,1},{1,1+2⁻³⁰}} has a pivot near 2⁻³⁰ against a scale of about 1. That is far above 1e-14, so it must still invert exactly; only its comment needs rewording. A test with an affine-dependent column pair should now return false.